The library database object keeps its own copy of the connection handle after opening. When the connection is closed or removed, that stale copy can still be handed out. `handle()` should always return the calling thread's live connection, or an invalid one when none is open, so callers never receive a dangling handle.

Today `Database` holds a `QSqlDatabase db` member. `open` assigns it in two places: from `threadConnection()` when the named connection already exists, and from `candidate` after opening a new one. `handle()` returns that member, and `initStructure` checks it. The copy outlives whatever happens to the real connection. If the connection is later closed or removed, the member still refers to it, so `handle()` can return something stale. The member is also one object shared by every thread, even though connections are per thread.

I'm removing the member and having `handle()` call `threadConnection()` each time, since that lookup already exists and is what `open` consults. `initStructure` gets a local from the same call. At the end of `open`, I reset `candidate` to an empty `QSqlDatabase` so the function itself keeps no reference. The header comment needs updating to match. Any other uses of `db` in this file still need a look. A test should close the database and then assert that `handle()` is invalid. A second test should check that a thread which never opened a connection gets an invalid handle.